The model layer routes its debug output through its own trace helper in scope/model/core/model_trace.h. The rest of the project already has a platform trace facility. Move every trace call in the trigger modes, channels, data records, the KLX300 link and document code, and the trigger page onto the shared platform trace, so diagnostics flow through one channel. The trace text itself should stay the same.

Right now the trigger-mode code calls ModelTrace in two places. One is when MillivoltsToScreen keeps a channel's level because the scale is zero or not finite, or the millivolt value is not finite. The other is when SetActiveLine refuses an invalid line. The same helper is used in the channel, data-record, product link, fetcher, document and trigger-page code. Keeping a separate model-level trace only duplicates the platform trace and splits where diagnostics end up. I'll swap each call for plat::DebugTrace and change the include to platform/trace/trace.h in every file. I'm not adding a wrapper around ModelTrace, because that would keep the duplicate alive.

The messages pass through with the same text. That includes trailing newlines where they already exist and the non-ASCII markers in the fetcher. Return values and control flow don't change. I still need to check that DebugTrace accepts both std::string and const char* arguments, since the calls pass both. I also need to check whether any other file includes model_trace.h before I drop it. A test could pin that a refused line or an unknown scale still returns false and leaves the state unchanged.